The almanac benchmarks only cover ordinary days, where each column holds a short text. Nothing measures what happens when the daily almanac window opens on a day whose row holds a million characters in a single field, either the overview line (nn) or a memo line (yi). Such a row could make layout and painting very slow without anyone noticing. I want a benchmark that opens the window offscreen on such a day, once for each of those two columns, and reports the time per column. The real data file must stay untouched.

Today the benchmark file keeps its own list of the almanac columns, kColumns. DailyQuery reads every one of them after running a query on a random day. AlmanacWindow opens the window against the built data file. That file is found through BirthConnectionString, which builds its path from QCoreApplication::applicationDirPath. A benchmark therefore has no way to point the window at a specially made data file. The only option would be to overwrite the real one next to the executable, which I won't do. So the connection strings now take their folder from dataFolder(), and lumora::DataFolderScope redirects that folder for as long as the scope lives. I'll put the huge row in a QTemporaryDir, under the file name the birth connection string expects, VeltaBirth.dll. A shared test-support helper, writeHugeDayRow, writes that row. The same support code can provide the shared column list, kAlmanacColumns, so the local copy goes and DailyQuery uses the shared list.

The benchmark takes a column index as its argument: 0 for nn and 7 for yi. That assumes the shared list keeps the old order, which I need to check. It sets the column name as the label so the two results can be told apart. The window opens on 2015-06-09, which should be the day the helper writes. I call processEvents so that layout and painting actually happen, as they would in the event loop. Then I close the window and flush DeferredDelete so it is really freed before the next run.

A million-character line can be slow to lay out, so I fix the benchmark to one iteration, in milliseconds. The temporary folder and the scope sit outside the timing loop and are released when the function returns. That way the real folder comes back and the other benchmarks still read the built file. What matters here is that the window does come up with the huge text in either column, and how long it takes.